Bulk inserts into indexed tables are slow: every row added to an index page, and every row placed on a data page, costs far more work than it should. Inserting many rows needs to scale much better, while the pages written and the rollback behaviour stay exactly as they are today.

Today the index writer keeps a cache of decoded pages keyed by page number. Each entry holds the PageBuf pointer it was decoded from, and the cache trusts a page while that pointer matches. Finding out whether a page overflows means calling encodeIndexPage, which serialises the whole page. I am changing Pager::modify so a cached page that no one else holds is edited in place instead of copied. After that, the pointer can stay the same while the bytes change, so pointer identity is probably no longer proof that the cache is fresh. I am replacing the pair with a small Cached struct that also stores a print value taken from the buffer, so a changed buffer is noticed.

For overflow, I want a check that does not write anything. indexPageFits works out the shared prefix and encoded size the same way encodeIndexPage does. tryStore returns false without writing when the page does not fit, so the split path can run without first dirtying the page. A test should fill an index until it splits, roll back a change, and check that reads afterwards see the committed bytes and not stale cache entries.